When a number is too wide for its field and is written as asterisks, the program warns once per output file, but only if the asterisks come from the format of the write statement itself. Report lines are often built piece by piece with formatar or formatar_linhas and then written with "( a )" or in free format. Those asterisks reach the file with no warning at all, so a bad value in a report goes unnoticed. The same warning, with line and columns, should appear in that case too, without flagging unrelated lines that happen to match.

Today `escrever_lista` runs the `Escritor`, writes its lines and, if `excesso().houve`, calls `avisar_excesso` with the file line number. That function skips the console and the error file and relies on `primeiro_excesso()` for once-per-file. `formatar_lista` discards the `Escritor`'s excess record and only returns the lines. `escrever_livre` writes `formatar_livre(...)` directly and never looks for asterisks. So any field that overflows inside a text formatted ahead of time is invisible when that text is finally written.

The cause is that the knowledge "this text holds an asterisk field at these columns" exists only at formatting time, and the write happens later, in a different call, with the text possibly embedded in a longer line. I can't carry a flag inside a `std::string`. Rescanning every written line for runs of asterisks would be wrong, because literal asterisks are legitimate output. So I will remember the overflow when `formatar_lista` produces it. I keep the line's text without leading and trailing blanks and the field's offset in it. A later statement whose lines contain that text carries the field, and its column is one more than the match position plus the offset. Trimming lets the piece be found when it was padded or placed after other text. A line that is only blanks is not kept.

A remembered text might never be written: it could be a message or a file name built with `formatar`. It must not match some unrelated line much later. Each kept entry records a counter of statements written to output files. Entries older than `VIDA_GUARDADO` (16) statements are dropped before matching. Writes to the console and the error file do not advance the counter and never warn. They still take out entries their lines match, so a text formatted for a message and shown there is not blamed later on a report file. Formatting the same text with the same column again only refreshes the timestamp instead of adding a duplicate. The kept list is shared state, so it sits behind a mutex, with an atomic flag that lets the common case, nothing kept, return without locking.

`avisar_excesso` becomes the single place that does this. It takes the lines count before the statement, the statement's lines and the format's own `Excesso`. It retires matching kept fields for every target and then, for report files only, picks the earliest field: lowest line first, then lowest column. The field can come from the format or from a carried one. A carried field has no known field number on the built line, so the message omits ", campo N" when `campo` is 0. Within one statement I remove every kept field the lines hold, not just the first, so they don't linger and fire on a later write.

`escrever_livre` must go through the same path. I will add `escrever_livre_lista`, which formats the free line, writes it and calls `avisar_excesso` with an empty `Excesso`. The template in the header then calls it, and the header comment describes the new behaviour. I should check other write paths, such as formatar_linhas callers writing with `escrever`, and confirm they end in `escrever_lista`.

Tests should cover several cases. A value overflowing in `formatar` and then written with "( a )" to a report file gives one warning with the correct line and columns and no field number. The same via free format warns too. A text written first to the console does not warn later on a file. A text written only after more than 16 intervening report statements gives no warning. The warning stays once per file, and an own-format field to the left of a carried one on the same line wins.